The busy wait on the shared archive is stuck at five seconds. It is written into the open options and cannot be changed afterwards, so a slow network share or a long write from another workstation makes statements fail as busy, and nothing can lengthen the wait for the connections already open. Opening the archive is also a problem. If the user's folder chooser ends the program, or the opening fails and ends it, the caller cannot tell. Start-up then goes on to copy reports and fetch data. The wait should be adjustable, and callers should learn that the program is ending.

Right now openExisting hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options, and that value only takes effect when a connection is opened. The cnArchivio and cnStampe connections keep whatever they got at open time. apriDatabase returns void. In its catch block it shows the error, calls platform::endProgram(1) and falls through. When the config's archive is missing it calls sceltaCartella and carries on straight into segnaArchivio and openExisting, even if the chooser asked the program to end. fineProgramma is also being relaxed from [[noreturn]] to a function whose callers return. So endProgram clearly does not unwind, and every caller has to check and leave on its own.

I'll keep the wait in a function-local static int, defaulting to 5000, that openExisting formats into the options, and expose a getter and a setter. The setter stores the value and also applies it to the cnArchivio and cnStampe connections when they already exist, through sqlite3_busy_timeout on the raw handle from core::db::sqliteHandle. The other way would be to close and reopen the connections with new options. That would drop open transactions and the usage mark, so setting the timeout on the live handle is better. I call QSqlDatabase::database(name, false) so the lookup never opens a connection, and I skip the case where the handle is null.

apriDatabase becomes bool. It returns true after verificaScrittura, false from the catch, and false right after sceltaCartella when platform::programEnding() is true. The header comment and the callers have to follow. Main returns when the result is false, and ripristinaDatabase probably needs the same check. Tests should cover several things. A new value reaches a connection that is already open. A later open uses the stored value. apriDatabase returns false and does not touch the archive when the chooser ends the program. It returns false after a failed open.